When a read-only list is read in steps, the grid reads a fixed batch of rows every idle turn. On slow rows a batch can take a noticeable time and freeze the window. On fast rows the grid takes in and repaints new rows far more often than it needs to. Each idle turn of reading should take about the same short time whatever the rows cost, so the window stays responsive and repaints stay few.

Today DataGridModel::readOn asks the reader for kRowsPerTurn rows, 2000, in each idle turn. That is a row count, not a time budget. How long a turn takes depends on how wide and how costly the rows are, and that may well have shifted now that read-only recordsets fill the compactCells storage. I want to bound each turn by time instead. I start a QElapsedTimer and keep calling fetchMore with slices of kRowsPerSlice, 500 rows. I stop when a slice comes back short, which means the end of the rows, or once kMsPerTurn, 25 ms, has passed. The grid then takes in and paints the new rows once per turn, not once per small slice. A single huge fetch would keep the old stall. Tiny turns would mean a repaint after every slice.

The edge cases are the end of the data and an error part-way through. A short slice ends the loop, and a DbError thrown from any slice still lands in the existing catch, which keeps the rows read so far. I assume fetchMore returns the number of rows it read, and I should check that. The recordset's own read-all path reports to the long-work dialog in its own slices, so it is separate from this. A test would check that readOn stops at the end of the rows and reads at least one slice per turn.